The reload test has to fake a button definition left behind by an earlier session of the add-in. Today it does this by driving the host's CommandManager and ControlDefinitions through raw dispatch calls, and it has no way to check how many definitions exist afterwards. The test host should offer a direct way to leave a named definition and to count the definitions, so the test can assert that reloads never pile up duplicate buttons.

Right now CommandManagerObject reaches its ControlDefinitionsObject by casting definitions_ twice, first through ::ControlDefinitions and then to the concrete object. Both Button and RefuseIconsOnce write that cast out separately. I want a third and a fourth caller, so I'll move the cast into a small helper in an anonymous namespace that returns a reference. The new LeaveDefinition then calls AddButtonDefinition on the real definitions object, using the internal name as the display name as well, with zero for the classification and empty values for the rest. I allocate a BSTR for the name and free it once the call returns. DefinitionCount returns the size of entries(). I still need to check that entries() is public on ControlDefinitionsObject.

I could have kept the test's dispatch route. It duplicated host plumbing, though, and it still gave no count. Going through AddButtonDefinition means a left definition follows the same code path as one the add-in creates, including any duplicate-name handling. In the header, the two methods go next to RefuseIconsOnce, and TestHost gets LeaveButtonDefinition and ButtonDefinitions to forward to them. The test should leave a definition named "Sledway" in ribbon style, reload ten times, and then pin down that exactly one definition exists and that the button still opens the window.